The window-fit test saves two screenshots for every example it opens whenever VELMORA_SCREENSHOT_DIR is set. That fills the directory with many near-identical images, one pair per example and screen size. We only need one representative pair per screen size, from Route 9, under stable names that describe the risk window and not the example.

theWindowFitsTheScreenOnEveryExample loops over the examples. For each one it checks that every control and the results fit inside the available screen geometry. It then calls test::SaveScreenshot twice, once for the definitions page and once after RunToEnd for the results page, naming the files "%1-%2-definitions" and "%1-%2-results" from the example name and the screen size from VELMORA_SCREEN_NAME. The geometry checks are what matter on every example. The images are only for someone to look at, and one example's pages show the window as well as all of them.

I keep the loop and every assertion as they are. I add a save flag that is true only when name equals "route-9", compared through std::string_view, and gate both SaveScreenshot calls on it. The files become "risk-<size>-definitions" and "risk-<size>-results", so they sort as the risk window's shots for each screen size. I update the comment above the test to say that Route 9's pages are saved. If no example is named "route-9", the test still passes but saves nothing, so that name needs a check against the example list. Anything that consumes the old file names probably needs a look too.